Autolevel does not behave the same across devices and firmware. Today only firmware older than the extended level levels by its static roll/pitch offsets, on any model. The tool reads the offsets only on an NC-4100 before 1.02, and the quaternion everywhere else. So autolevel must store the same correction of the measured tilt on every model and firmware.

In this profile file the NC-4100 has heading, GNSS and meteo features, but nothing marks it as the model that levels through its static offsets. The shell decides by `extended(c)` alone, so an older NC-350 writes offsets instead of a quaternion. I am adding a static-levelling feature bit to the NC-4100 profile only. The shell can then combine it with "not extended" rather than checking the model name, which would leave every profile untouched but hardcode a model. The offsets hold the correction with its sign inverted, so the quaternion path must negate roll and pitch to give the same correction. The NC-350 profile does not need the bit.

While I am in this file, I am replacing `strcasecmp` from strings.h in `parse_release_type` with the case-insensitive compare in app/text.h. That removes a POSIX-only header, and matching stays case-insensitive with a numeric fallback. The tests should cover all four model and firmware combinations: the same roll of 1.25 and pitch of -0.5 recovered from either form, and the attitude output corrected alike.